Fill styles are only half-shared today: the header exposes the flag that picks standard brushes over the program's own 8 x 8 patterns, but nothing turns a fill style code into a brush. The layer readers, the key/style picker and area drawing need one common way to do that, so a given code looks the same everywhere and the "Use Standard Brushes" menu toggle affects all of them consistently.

Right now the header only declares UseWindowsBrushes, described as true while the "Use Standard Brushes" item of the Window menu is checked. The pattern data and the mapping from a style code to a brush are probably held privately wherever fills get drawn, so each caller has to redo that logic. I want the pattern table, rncBrush, and one SelectBrush(canvas, Style, colour, BCol) declared here so every caller relies on a single definition. That means including the Canvas and Colour headers for Pattern8, Canvas and Colour. The doc comment should state the rules: codes 1–8 are the standard brushes in a fixed order, repeating over 9–16 and 17–24. While the flag is false, 1–16 use the sixteen patterns, and 17–24 always stay standard. Pattern bits map MSB to the leftmost pixel, a set bit is foreground. Entry 0 is unused.

There are edge cases. A Style of 0 should fall back to a solid brush and not index into nothing. BCol supplies both the pattern background and the gaps in hatched brushes. I also need to check where the flag's default really gets set, since I am documenting it as true at start-up, and move any local copies of the table or the mapping code over to these declarations. Tests should cover codes 1, 8, 9, 16 and 17–24 with the flag on and off, plus style 0.